The download manager can only unpack a zip archive into its own cache folder, through CopyOrUnpack. Other parts of the engine, such as the code that loads extension module packages, need to unpack an archive into a folder of their choosing. They should get the same checks and failure reports as cache unpacking, so archive handling stays in one place and is not duplicated.

Today Unpack opens the archive with unzOpen64 and walks its members. It builds each destination by appending the member name, turned to forward slashes, to m_cacheFolder. It creates folders for names that end in '/'. It also compares the uncompressed size of each member that is not a folder against fs::space(m_cacheFolder) and reports kMsgIdCannotUnpack when the member will not fit. The cache folder is hard-wired in two places, so nothing outside the cache path can reuse this. I will give Unpack an explicit destination folder and have CopyOrUnpackAs pass m_cacheFolder, which keeps cache behaviour as it is. I will also add a public entry point that takes an archive path, resolves it through PathResolver::Shared(), and keeps the unresolved name as the shown name in reports. I am adding a wrapper rather than making Unpack public, because the private signature carries the shownName/path split that callers should not have to manage.

The folder must end in a separator, since destinations are formed by plain concatenation. I will state this in the header comment rather than normalise it. The free-space check now measures the target folder, which matters when that folder sits on a different volume from the cache. Tests should check that members, including nested folders, land under the given folder and not the cache. They should also check that a missing archive returns false and that the cache path still unpacks into m_cacheFolder.